The grid's draw-cell event (set with SetOnDecisionDrawCell) should let an application restyle a single cell. The text, font and colour it returns should appear in what gets painted, while the text the report reads stays the real value. Turning default drawing off should still keep those choices. Nothing currently holds this in place, so a regression could silently break custom cell styling.

CellPaint builds the description the widget paints from, and CellText is what the report reads. The event hands the handler the cell's coordinates, the text, a TFont, a TColor, the grid draw state and a TDecisionDrawState. Those coordinates probably differ from the widget's: painting widget cell (5, 8) should reach the handler as data cell (2, 6), a summed data cell whose real text is "45.00". I want a test on the model-level grid fixture, not the widget one. It is cheaper and checks the paint description directly, without grabbing pixels.

After Open(), the test installs a handler that acts only at (2, 6). It records the state, sets the text to "total!", the colour to clRed and adds fsBold. The test then checks that the state is exactly dsData plus dsSum, that the paint carries the new text, colour and bold font with DefaultDrawing true, and that CellText(2, 6) still reads "45.00". After SetDefaultDrawing(false), DefaultDrawing should come back false and the colour should stay red. If the handler's changes leak into CellText, or are lost when default drawing is off, that probably needs a fix in the grid code first.